When I zoom in on part of a spectrum with the exact overlay on, the exact lines come out visibly shorter than the closed-form lines they should match. The cut-off lines outside the view still set the overlay's scale. The per-group overlays have the same problem. In-view exact lines should stand as high as their closed-form counterparts at any zoom. Separately, with splitting trees on and a first-order system, the trees collide with the peaks. The designed drawing should keep the lines low enough to leave the upper part of the plot to the trees.

Right now exactTops scales the exact lines so their total intensity matches the closed form's. The two totals are not counted the same way. closedTotal sums only the closed-form lines that have a column in the view, since the zoom already drops the rest. exactTotal sums the intensity of every exact line. With the ABX X lines zoomed out of view, the denominator is too large, so every exact line that is drawn gets shrunk. The fix is to count both sides alike. The exact total should only include lines for which columnOfLine gives a column of at least 1, the same test the drawing loop uses to skip a line.

groupTops in the other file depends on the old behaviour. It built a separate exact spectrum for each group and added a filler transition at ppm -1e9 that carried the other groups' intensity, so the scale stayed that of the whole spectrum. Once only in-view lines count, that filler never lands in view and drops out of the total. Each group would then be scaled to its own in-view total and would look as tall as the whole spectrum. Moving the filler into view would be wrong too, because it would distort the scale. I would rather give exactTops an optional mask of which lines to draw. Every in-view line still counts toward the scale, but only lines flagged in the mask are drawn. groupTops can then hand in a scene whose exact spectrum is the lineSource, plus one mask per group, and the copying and filler disappear. The mask defaults to null, meaning draw everything, so existing callers are unaffected. A mask shorter than the line list treats the missing entries as not drawn, which matches how groupTops leaves the entries past groups.ofLine unset.

For edge cases: if nothing exact is in view, exactTotal is zero and the scale falls back to 1. The row is still all zeros in that case, because every line is skipped anyway. The zoomed-in case is the one that matters.

The trees are the second part. drawScene computes the spectrum and then draws it. When scene.splittingTrees is set, the lines should rise only a fraction of their height so the trees have room. I am placing that step in drawScene right after computeSpectrum, not inside computeSpectrum. Tests call computeSpectrum directly and need raw heights. The helper lives with the tree code, and it leaves the spectrum alone when a physical shape is drawn or the system is not first order. Because it also raises tallest, anything later in drawScene that reads spectrum gets the lowered heights. The exact overlay probably shares that scale, but I need to check that, because the overlay takes its closed spectrum from wherever it is called.

While I am in drawScene, the measured grey trace becomes its own function, drawMeasured, placed before the namespace closes. drawScene then reads as a sequence of steps. This is a plain move: the trace cache and the baseline handling stay as they are.

The test should use ABX zoomed to 0.6–2.4 ppm with the exact overlay on. For each column where the closed form rises above a fifth of the baseline, it should check that the exact tops within a few columns reach the closed top to within 5% of the baseline. It should require at least six such columns so the test cannot pass without comparing anything. The existing group-colour test should keep passing with the mask in place.